The virtual C64 setup lives in the link layer's namespace and include path, though it wires up an emulated C64 rather than anything about the cable link. It should sit with the C64 code, so the link layer keeps only the PC side's own wiring, and every user should follow the move.

Today the setup type sits under link::vc64. Its constructor does several things at once. It resets the settings, picks port choice 2, points the emulated cable's base at that port, selects the port, requests online, and does a first dispatcher poll. The PC-side half of that is generic link wiring; the rest is specific to the emulated C64. I am splitting the PC-side half out into the link layer and moving the virtual setup to c64::vc64, where it probably composes that PC side and attaches its own cable. I keep the public members callers use, such as dispatcher, settings, c64, kernal, serve and run, so callers only need the new include path and namespace.

In this backend file that means the include and the type of the setup member. The member order must stay as it is. The session is built from setup and quiet, and quiet is built from nothing, so all three must already exist when it is constructed. The CLI, the shell session, the benchmarks and the tests need the same rename. The existing virtual-C64 tests are the check: the setup must still come up online and serve drives exactly as before the move.